The limit and resource tests carry a lot of noise. Most entries in the shape tables pass an empty input string only to fill the last field, and the helper that builds `moxa_options` for the API tests lists every field by position, including a run of zeros and null pointers. This is tedious to read and breaks whenever the options struct gains or reorders a field. Leaving the field out instead would draw missing-initializer warnings. Entries that need no input should be able to say nothing about it and still compile cleanly, and the options helper should set only the limits it cares about.

Several test files build tables of anonymous or named structs with a name (`jmeno`), a program text (`program`) and the text the program reads (`vstup`). In the step-cost test, the memory-peak test and the shared `Tvar` list behind `nejdrazsi_tvary`, nearly every entry ends with an explicit `""` for `vstup`. Only a few shapes really read anything: "blanks before a word", "long words" and "words passed over". The empty strings are there because `vstup` has no default member initializer. Dropping the third element would leave it value-initialized anyway, but compilers with extra warnings enabled probably report a missing field initializer for each such entry.

I want to give `vstup` a default member initializer of `{}` in every one of these struct definitions. The struct stays an aggregate, brace initialization with fewer elements still works, and the compilers we build with probably do not warn about members that have a default initializer. Then the tables can drop the trailing `""` wherever there is no input. Some long entries, "deep calls" and "large loop" in the memory test, currently spread the empty string over its own line. Without it they fit into a tighter layout, and the formatter will reflow them.

I could instead add a constructor to these structs, or split the tables into entries with and without input. A constructor would stop them being aggregates and add code to every local struct. Splitting the tables would duplicate the loops that run each shape. A default member initializer is the smallest change and keeps each entry a one-liner.

In the first table of `LongTextsCostStepsByTheirLength`, `vstup` comes before `kroku` and `bajtu_za_pruchod`. Any entry that gives those later fields must still spell out `vstup` by position, so the default buys little there. I am adding it anyway so that all these structs declare the field the same way. I leave that table's entries alone.

The `volby` helper in the API tests has the same smell in a worse form. It returns a braced list of eleven positional values for `moxa_options`, and most of them are zeros and `nullptr`. If the struct's layout changes, that list either stops compiling or silently sets the wrong fields. I will rewrite it to value-initialize a `moxa_options`, then set `size` to `sizeof v` and assign `max_steps`, `max_output` and `max_memory` by name. Everything else stays zero, which is what the comment above the helper promises.

None of this should change test behaviour. An omitted `vstup` is still an empty string, and the options the helper returns hold the same values as before. The check is that every affected test still passes and that the test sources build without missing-initializer warnings under the project's warning flags. The shapes that do take input still need a look to confirm their input reaches the program unchanged.